The phrase lists stay empty, because the phrase directory listing is only a placeholder. It should list the regular, non-hidden ".wav" files of the chosen sound directory, in any case, sorted without regard to case with ties broken by exact name. When the new directory cannot be read, the previously listed directory should be read again, and the names kept if that also fails. Callers also need to know which directory the shown names come from.

Right now `PhraseDirectory::setPath` does nothing, and the header offers only `names()`. The documented contract is that an unreadable directory keeps the names of the directory listed before. With an empty body that holds trivially, but no names are ever produced. I will add a `m_dir` member recording the last directory that listed successfully, exposed through `path()`, which is empty before the first success. Without it, a caller that gets a fallback could not tell which directory the names belong to. `setPath` then tries `dir`. If that fails, it re-reads `m_dir`, so the fallback names are fresh rather than stale. Only when both reads fail do the names stay untouched. I am putting the listing itself in a static `readNames(dir, names)` that returns false and leaves `names` untouched on failure. That lets it be tested without an instance and called by anyone else who needs the same rule.

The listing has to skip dot-names, match the extension case-insensitively and accept only regular files. Symlinks, and entries whose type is unknown, need a stat that follows the link. It must also fail when reading stops partway, so a half-read directory never replaces a good list. Tests should pin down the sort order, including case-only ties, and the exclusion of hidden files, directories and broken links. They should also cover both fallback levels and the value of `path()` after each. While here, I am moving the opening braces of the class and structs onto their own lines to match the style used elsewhere.